The Czech reasons we give about a taxpayer's certificate in "cert info", "card set", "card check" and the window only catch a certificate that is not yet valid. A certificate whose validity has already ended gets no reason at all, although the EET server will reject messages signed with it. I want an expired certificate named in Czech, with the date it ended and what to do. I also want the Czech check and the existing system-clock check to agree on the boundaries: valid from the start second through the end second, judged to the second.

Right now the validity check exists twice, and the two copies disagree on how much they cover. `CertValidityProblem` reads notBefore and notAfter from the X509, takes the current time floored to seconds as a `TNaiveDateTime`, and reports "not before" when start > now and "not after" when now > end, with the end second still valid. The Czech side has only `NotYetValidProblem`, which compares the floored `Now()` with `info.NotBeforeUTC`. `EETCertProblems` combines that with `EETKeyProblem`, so an expired certificate there produces nothing.

Adding a second Czech function for "expired" would give a third copy of the comparison. I'd rather have a single judgement, `CertValidityNow(notBefore, notAfter)`, returning not yet / valid / expired from `sys_seconds` bounds. Both callers can then switch on it. `CertValidityProblem` keeps its English "THIS SYSTEM UTC" texts and its bool-plus-text contract; it only converts its naive start and end to `sys_seconds` to make the call. The new Czech `ValidityProblem(TCertInfo)` replaces `NotYetValidProblem`. It keeps that function's not-yet wording and adds an expired sentence that uses `NotAfterLoc`: it says the EET server will not accept messages signed with the certificate, and it points to a new certificate or the computer's clock.

The boundaries need care. Now is floored to whole seconds, so a moment 500 ms past notAfter still counts as valid, and the exact notBefore second is valid as well. `EETCertProblems` has to call the new function. The test in the certificates file that searched `NotYetValidProblem` for "platí až od" should search `ValidityProblem` instead. The declarations of the enum and the two functions probably belong in the crypto header. The card check probably goes through a shared certificate verdict now, and its handling of an expired certificate needs a look so it uses the same reason. The test certificate writer needs an expired case, say valid from 400 days ago to one day ago.

The new test should fix a period and set the clock one second before notBefore, at notBefore, 500 ms past notAfter, and one second past notAfter. At each point it checks both the `CertValidityNow` result and the beginning of the Czech text, with the local times formatted as "01.01.2030 09:00" and "01.01.2031 00:59". At the two valid points the text must be empty.